The six input tab groups ST1 to ST6 in the main window are only empty tab pages. They hold no page frames and no input controls, so none of the design-condition screens can be shown or filled in. The input area should carry the real screens, with their frames and controls. Other code should be able to reach those controls by the names the program has always used.

Today frmMain builds the groups itself. BuildGroups makes an "InputArea" widget with a vertical layout and adds six QTabWidgets, each holding blank QWidget pages whose captions come from a kGroups table. It keeps them in groups_ indexed 1..6 and shows only ST1. ShowGroup hides the other groups and shows the one asked for. Once pages need frames (F1(0)..F1(7), F3(...), FFF(...)), tab-click handling, focus rules and a registry of named controls, all of that no longer belongs in the main window. I'll move the groups into an input-screens object that owns the area, the groups, the page frames and the control registry. frmMain then only creates it after the status bar, since the screens get the status bar, and makes its Area() the central widget. Group(n) delegates to it and returns nullptr outside 1..6 instead of indexing the array. Screens() gives callers the controls.

BuildGroups and ShowGroup go away, and so do GroupOfButton and the kGroups table in the .cpp, along with the QTabWidget and QVBoxLayout includes there. mnuInput_Click and the Toolbar1 handler probably need to switch to the screens object for showing groups, and I still need to check that. Teardown is an edge case: tab groups can emit page changes while the window deletes them, so the screens object has to disconnect its tab-click connections in its destructor. Tests should pin the following. Group(1..6) returns tabs named ST1..ST6 and out-of-range returns null. Only ST1 is visible at start. Each page holds its listed frames, including the two overlaid frames on ST1's 限界 page and ST3's 底版反力 page.